When a race ends today, nothing records its outcome. The director's desk has only one undifferentiated line list, and nobody learns that a result exists. I want finished races to produce a saved result, the running list of laps kept apart from the race flow and saved when a race ends, and observers told where each result file was written.

Right now DirectorList has a single virtual Line hook, so reaction times, the club's lines, laps and lap corrections would all land in one stream. RaceObserver can report light steps, false starts, power and clips, but it has no way to report a result. I am separating the running list into its own CountsLine hook and adding a RaceEnded hook. EndRace calls RaceEnded on every end, stopped or decided, so the running list is saved each time. It writes a result only when RennenLaeuft was non-zero, meaning the green light was reached. An OnResult(path) observer hook goes out once a file has been written, and the trace can print it relative to the data directory. Keeping these as defaulted no-op virtuals means existing implementers still compile unchanged.

ResetRace also has to clear the false-start count, penalty count and finish time, so the next result starts from zero. Implementers of Line need a look to check which output should move to CountsLine. Tests should pin down three things. A race stopped before green calls RaceEnded but emits no result. A finished race emits exactly one OnResult. The counts reset between races.